A copy that reaches the destination is trusted as soon as it is written, in copy mode and in move mode to another filesystem alike. If the disk or its path changes bytes on the way, the damaged picture is given its final name, recorded in the import history and, when moving, its source on the card is removed, so the only good copy is lost. Copies should be read back from the disk and compared with what was read from the source before they are named. A copy that differs should be written again. If it still differs, the batch should fail and the source should stay.

Today a still is staged and then named. Staging copies the source into a temporary file in the destination folder and checks that a still ends with the JPEG end marker. A move to another filesystem then removes the source once its copy is complete. Nothing compares the bytes that end up on the disk with the bytes read from the card. The history row is written from the source side, so a bad write goes unnoticed in the store, in the database and on the card.

I want the copy to hash the source while it reads it, then drop the temporary file's cached pages and hash it again from the disk before it is renamed into place. A mismatch means one more full write. A second mismatch is an error with a reason like "did not read back equal", and then the source is not deleted and no history row is recorded. Reading back through the page cache would check nothing, which is why the pages are dropped first, where the kernel allows it. Running a separate content check after the rename would be too late, because by then a bad file already carries the real name. The hash from the read-back is also what the history should store, so a later duplicate check compares against what is really on disk.

To make this testable in-process, the file system layer needs a write-fault hook that tests can set. It gets each buffer just before it is written. My test installs one that flips the byte at offset 100 either in every block or in one chosen block. It counts blocks with an atomic counter, because the copy may run on a pipeline thread. A small RAII guard sets the hook and always clears it. With every block corrupted, both the first write and the retry differ, so the batch must fail: the store has no file under any name (temporary ones included, so the listing must see them), the history is empty, and the sources are untouched. With only block 1 corrupted, which is the second still's first try, that still is written again, all three arrive, and each history row's hash and size match the file as it now reads.

The test covers both modes in a loop. The move case points the destination at a temporary folder under /dev/shm when one can be made, so the move really crosses filesystems and takes the copy path instead of a rename or link. It turns on the multiple-import check so that hashes land in the database. The database is created next to the store for each round, and each mode gets fresh folders. In move mode the card must end up empty after the successful run; in copy mode it must stay full.

Elsewhere, the staging and link-or-copy calls change from taking the required ending to taking a checks value, which carries the ending plus a verify setting. The result carries the hash, and the arrival callback takes the stored file so that its hash reaches recordTransfer. StagedCopy's move operations must carry the new members, the source, the checks, the hash and the read-back flag, or a moved copy would lose its verification state.

A kill in the middle of a read-back also needs coverage. A CLI test can start a move of many one-megabyte stills, kill the process after a few have arrived, and check that the next run brings every picture in once and whole and leaves the card empty. The leftover temporary files should be cleaned up by the existing unfinished-copy handling, though I want to confirm that.